When a page fails to load for a specific reason, the status bar still leads with the generic "no media" message and puts the real cause in parentheses after it. That misreports the failure as a site without media. The status should state what actually went wrong, worded in the user's language.

In the early-return branch of LinkDispatcher::OfferChoices, the status text always starts from LangString("Main", ...). That gives "Idle" when stopped, and otherwise "Reason no media". When not stopped, the reading failure is non-empty and its code is not ReasonCode::NoMedia, the code appends ReasonInLanguage(why) in parentheses. So a real failure such as a network error shows up as "no media (…)", and the headline contradicts the cause. Gluing a parenthesised fragment onto a fixed English-structured phrase also doesn't translate well.

I'll keep the same condition: not stopped, reason present, and code not NoMedia. When it holds, I'll show a full sentence built by a helper, FailedBecause(why), and drop the generic text altogether. Otherwise the old Idle / "Reason no media" strings stay exactly as they are. A localized whole-sentence helper is better than tweaking the concatenation, because translators can then word the failure as a complete sentence. FailedBecause probably has to be added alongside ReasonInLanguage, and the language files need a new string for it. Tests should check four things. A NoMedia failure still shows "Reason no media". An empty reason shows the same. Stopped shows "Idle" whatever the reason. Any other failure code shows only the FailedBecause text.